The song viewer's status line only reports when a click cannot show something. When a file or path is refused, the reason goes to the refusal handler, but the window's status line does not say so. Users should see refusals in that line, marked as errors, where they are already looking. The event-list tests that read the status line need to follow the new control.

Today `SongForm::statusLine` is a plain `tk::Label`. It carries one line that says what a click could not show, and the tests read it through `caption()`. A refusal only reaches `onRefusal`, so a window user gets no message in the form itself. I am making the line a `tk::StatusLine`. It holds the text plus a kind, so a refusal can be shown as an error and a click message can stay an ordinary note. `refuse` becomes public so that other callers can send a refusal down the same path. Because the control changes, every read of its text switches from `caption()` to `text()`. In these event-list tests that covers the "slot 2 plays no track of this song" check, the empty line after the NoteOff box is toggled, the non-empty line after slot 1 is picked, and the empty line after a fresh load.

The loader test gets two checks after each refusal: the status text equals `refusals[0].message()`, and the kind is error. I am dropping the status line from `formState`'s texts. A refusal now writes to it, so leaving it in would break every comparison meant to show that a refused load changed nothing. Beyond the texts, the tests should pin down two clearings: switching the NoteOff box clears the line, and a new load leaves it empty.